Archiving store files and restoring them report their outcome in two different ways, and neither is reliable on its own. The archive call returns a result that always says success once the target folder passes its check, even when the zip run itself fails. Callers and tests must then ask the zip object separately. Restoring hands back a numeric zip code plus a separate error string. I want each operation to return one result that is true only when the work was really done, with the reason attached when it was not. Callers should not be able to ignore a failed run.

Today `archiveStoreFiles` refuses a store folder as the target and otherwise drives the `ZipWriter` through a series of setters, calls `Zip()`, and returns `StoreResult::success()` whatever happened. The tests show the result: every call is cast to `(void)`, and the real check is `zip.Success()` or `zip.lastError()` afterwards. `restoreFromArchive` returns a `RestoreOutcome` whose `result` is an int compared against `kZipOk`, with the message in a sibling `error` field. `RecoverWindow` has to know that anything above `kZipWarning` is bad. It also has to look at `report.failures` on its own.

The cause is that the zip layer keeps its own status, and the store layer does not pass it on. The `[[nodiscard]]` on `archiveStoreFiles` is therefore empty: the value says nothing, so the tests throw it away. I want the zip writer to return a `StoreResult` from a single write call. `archiveStoreFiles` can then return that result directly. The folder refusal stays ahead of it, so nothing is written for a store folder. For restore, `RestoreOutcome` should hold a `StoreResult` that fails when the archive cannot be read or a file was not written. The window then tests one boolean and shows `result.error`.

I considered a smaller step: keep the int codes and add a message to them, or keep `Success()` on the writer and just stop returning a meaningless result. Either way leaves two sources of truth, and callers like `ArchiveWindow` would still need a long-lived `m_zip` member to ask afterwards. With the status in the return value, the window can use a local `ZipWriter`. It can call the folder check first for its own error message, then treat the archive call's result as the whole answer. The zip glue also stops mapping open failures to format or open codes and only words the error.

There are several edge cases. An empty file list must fail and leave an existing `cds.zip` byte for byte untouched. The test should pin the message "No file to archive." so the failure is the intended one and not an incidental open error. A second archive run must still update in place: new entries join and old ones stay. Truncated archives must make restore fail for every length shorter than the whole file, and the store must keep either its old or its new bytes per file. The bomb test still checks two failures and five skipped entries. Its diagnostic message should now come from `outcome.result.error`. Listing names for a nested entry must still return the bare file name, since `archiveRowNames` will strip the folder part itself.

In the test file, the connection moves to the writer's renamed `progress` signal and still expects two progress texts for two files. Most `(void)archiveStoreFiles` calls followed by `zip.Success()` become a direct `QVERIFY` on the returned result. The first case keeps the result in a variable so `QVERIFY2` can print its `error`. Comparisons of `restoreFromArchive(...).result` with `int(kZipOk)` become plain `QVERIFY`s on the result. The truncation loop asserts only `!outcome.result`; a failing `StoreResult` is expected to carry its message. The header comment for `archiveStoreFiles` needs rewording so it no longer tells callers to check `zip.Success()`.

The tests should pin down three things. The returned result alone is enough to tell success from failure. The empty-selection failure has its exact text and does not touch the archive. A restore from a damaged archive reports failure through the single result field while the store stays consistent.